When a client types several letters at one place, and another sender's run has landed at that place before those letters arrive, each letter is placed by its own walk past the run. The budget grants a message only a limited number of walks past what others landed, and any walks beyond that are charged to the sender's share. Every connection of one actor shares that share, so an honest client's reconnect can be refused each time it is sent. A run of letters typed at one place should cost one walk past the run, and the skipped three-walks test should pass.

Today `integrate` checks whether something sits between the neighbours a struct was created with. If so, it runs the YATA walk from the left neighbour (or the parent's start), passing every item until it finds where the struct settles. A client that typed "abc" at one place sends each letter with the same origin and resting right before the previous one. So every letter walks the whole run that another sender landed there. Each such walk counts against kPassWalksGranted, and past that it counts against the actor-wide share.

The walk for the next letter passes exactly what the previous letter's walk passed, and it decides the same at each item. It has the same origin and the same client, and none of the passed items names the previous struct, because that struct came after them. So it settles immediately to the left of the previous struct. The sufficient conditions are these:

- its right is the last walked struct;
- it has the same client, origin and parent;
- it has no `parent_sub`;
- its parent's `changes` count is unchanged since that struct was placed.

When all of them hold, I can set `it->left = last_walked_->left` and skip the walk. Comparing against `changes` is cheaper and surer than re-deriving the walk. I remember the struct after `++parent->changes`, only for non-keyed items that had something between their neighbours, whether walked or settled without a walk.

`last_walked_` is a raw pointer, so it must not outlive the struct it points at. Merging at the end of a transaction frees structs, so `begin_transaction` clears it. An undo can remove the remembered struct, so undo must clear it too. Tests should pin two things. First, several letters typed before another sender's run land with one walk's cost, including after the actor's other connections spent the share. Second, the resulting order matches what a full walk gives.